In practice mode a pupil who is stuck on an equation can only guess and check. They should be able to ask for hints on the equation as it stands, one more step each time, until none are left. The tally should count the hints used, so the round's result stays honest.

Today Visit holds the pupil's answer, the last check's feedback and the round's tally, and nothing else about help. I mean to add a Hint command to the command variant and give Visit a count, hintsShown_, of the hints given for the current equation. The count belongs with feedback_, because it goes stale in the same way. Editing a coefficient already clears feedback_ as misleading, so it also zeroes the count, and so does ForgetAnswer. The hint texts come from PracticeHints(a, b, c, language). The view re-derives them from that count each time and cuts the list to the count, so I don't store strings that would go stale when the language changes.

When every hint is shown, the handler returns early and records nothing. The view sets hintAvailable so the button greys out. Each hint given goes to round_.RecordHints so the tally can show it. PracticeView needs hints and hintAvailable. The page's JSON and command names need "hint", and the Qt panel needs a button. Tests should pin down that hints stop at the number available, that an edit or a new equation resets them, and that the placeholder count now matches the new messages.